An installer that updates the program cannot replace its files while a copy is still running in the tray, and it has no way to close that copy. The installer should be able to run the program with `--quit` to ask the running copy to end as if "Quit" had been chosen from the tray. The call should succeed only once that copy has actually gone, so the installer knows when it can safely replace files.

SingleInstance already runs a local server on the instance endpoint. acceptConnections reads each message and emits activateRequested for text starting with "activate". Any other text is ignored. So a second process can already reach the running copy, but only to bring its window forward. I will add an exact "quit" message that emits a new quitRequested signal. main connects that signal to MainWindow::quitFromTray, so the copy shuts down along its normal path. A --quit launch forwards "quit" and then waits.

The waiting needs care, because forward returns once the message has been delivered, not when the process has exited. In waitUntilGone I will keep trying to connect to the endpoint. If a connection fails within kConnectTimeoutMs, nothing answers any more and I return true. I wait 100 ms between tries and give up once the given time has passed. That makes the result true when no instance ran at all, which is what the installer wants. I can't simply remove the endpoint instead, since that would leave the process running. One edge case: a copy that is hung but still accepts connections gives false after the timeout. main then exits with code 1 so the installer can react. A test should check that "quit" emits quitRequested and that "activate" still emits only activateRequested.